Reading and saving pictures through the Python package is slower than it should be for large images. Every read decodes rows on a single thread into freshly allocated memory, and the first touch of that memory costs thousands of page faults. Gray conversion and saving to a path also run on one thread. I want array reads, gray conversion and saves to a path to use the machine's cores and cheaper memory. The pixels must stay exactly the same, and so must the errors, the failure reasons and the truncation warnings Python users see today.

Today the binding does its own reading. ReadRgb builds an RgbPicture, which allocates a plain `new[]` buffer, and hands ReadBmpPixels a PixelBlockSink with three callbacks. The first sizes the picture. TakeBlock copies decoded blocks into RGB. ReadFileRows freads 8, 24 and 32 bpp rows in blocks of about 1 MiB and converts them with FileRowToRgb, walking upward from the picture's last row and whitening whatever a short file leaves out. All of that runs on one thread, with the GIL released. NewGray takes whatever memory pybind11 gives it, and LumaOfRgb is called without any threading choice. Saving always goes through SaveRgbBmp or SaveGrayBmp, even when the target is a path.

The cost has two sources. The first is page faults on large fresh buffers. The second is that every stage is serial, even though reading a file's rows in bands and converting them is work that splits naturally. The reading logic also lives inside the binding, so the C++ tests cannot hold it to LoadBmp. Moving it into a library unit, ReadRgbArray and WriteArray in array_files, lets it be threaded and tested in one place. The binding then only allocates, releases the GIL and raises.

For memory, I'll give every array the binding creates a LargeBlock from AllocateLargeBlock. A small ArrayOf takes ownership of the block and wraps it in a py::capsule whose destructor calls LargeBlockRelease, rather than `delete[]`. I take the pointer for the capsule before releasing the block, so the array and the capsule agree on the address. NewArray multiplies the shape out and allocates at least one byte, so an empty picture still gets a real block. It throws std::bad_alloc on failure, as the old array construction would have. NewGray goes through it.

In ReadRgb, the allocation callback records width and height and returns the block's pointer. If allocation fails it returns null, and the library call probably reports that as a failure that Raise turns into the usual exception; I should confirm that. I pass 0 for threads, meaning as many as pay for the bytes involved. LumaOfRgb gets the same 0. A whole class and three helpers can then go, along with the bmp_pixel_blocks include. I'll add array_files.hpp and large_block.hpp.

For saving, only a path goes through WriteArray, using ArrayRows with the width, the height and 1 or 3 channels, plus the depth. I select it with `if constexpr` on Output being `const char*`, because the other output kinds are probably streams or in-memory bytes. There, in-place and threaded writing by file position isn't available, so SaveRgbBmp and SaveGrayBmp stay. That is also why a type test belongs here and not a runtime flag. I'll need `<type_traits>`.

The tests have to pin equivalence, not speed. For every file in the existing load corpus, ReadRgbArray should give the same RGB bytes as LoadBmp read pixel by pixel. It should give the same failure reason and RowsRead for 1 and 3 threads, and from memory as well as from a path, under each vector kernel path. That covers truncated files whose missing rows are white, and refused files. The writing side should match the stage's store at every depth, for gray arrays and for each colour channel. Transpose gains a threads parameter in the same effort, so its callers need a look too.